The press's give-and-take exchange with a player is needed by the new ingredient, topping and infusion stations as well. It should be shared, and a swap must be refused when the player's hands cannot hold what comes back; otherwise the returned item is lost.

Today VMachine::Interact decides whether a player can take the machine's item by comparing CountFreeHands against std::max(1, GetKind()) written inline. The press runs its own exchange through SwapIn: it takes a bucket and hands back the finished chocolate. The press is moving onto a shared bucket-machine base, and more kinds are joining that base. So the hand rule and the swap check should live once in machineparts, next to PlayMachineSound and AcceptingStage, rather than be copied into each class. I also still need to look at whether SwapIn checked the player's hands at all.

The hand rule is that an item needs at least one hand, or as many as its kind says. A swap is allowed when nothing comes back. Otherwise the hands the given item frees, added to the hands already free, must cover what the returned item needs. This counts the freed hands, which a plain free-hands check would miss. Interact should then use the same hand rule, and <algorithm> moves with it. Tests should cover three cases: a one-hand swap into otherwise full hands succeeds; a two-hand return against a one-hand gift with no spare hand is refused and leaves both items where they were; an empty machine always accepts.